The migration now checks the target's foreign keys when it finishes and finds rows that point at nothing. That result never reaches the machine-readable JSON run report, while the console warnings and the human-readable report do show orphan rows. Tools that consume the JSON need to see, per table, which foreign keys are broken. For each one they need the columns, the referenced table, the orphan row count and a few example keys.

Each table's JSON entry is built by appendTable. Today it writes the name, status, counts, changed columns and unfilled columns, plus an error when there is one. TableResult now carries an orphans vector of OrphanedKey. Each key holds its constraint, the owning table, the referenced table, its columns, a row count and up to five example keys. Nothing in appendTable reads that vector, so the JSON stays silent about broken keys even when the other outputs flag them.

I'll add a helper, appendOrphanedKey, that follows the pattern of appendChangedColumn. It writes the strings through appendJsonString, and the columns and examples as JSON string arrays. rows goes out as a bare number via std::to_string. In appendTable the "orphans" array is written only when it is non-empty, and it goes before "error". Clean tables then keep exactly the shape they have now, so existing consumers and fixtures are unaffected. A test should check three cases: a table with no orphans has no "orphans" key; a key with two columns and composite examples like "(7, 2)" is escaped and comma-separated correctly; and a table that is both Failed and has orphans still produces valid JSON.